Quorvel is getting a `serve` subcommand, and the CLI tests should hold its help text to the same standard as the other subcommands. `quorvel serve --help` and `quorvel help serve` should print its usage on standard output and exit 0. The top-level `--help` should list it. Separately, the out-of-memory test begins at a fixed small address-space limit. A larger static binary may not even start within that limit, so the test would no longer measure how quorvel handles running out of memory.

The help test already checks a table of argument lists against an expected usage prefix. I can add two rows there, `serve --help` and `help serve`, both expecting "Usage: quorvel serve [--listen HOST:PORT]", which is the start of the new serve help text. I also want "serve" among the words the overview must contain, next to estimate, batch, sweep and "Exit status", since the overview gains a synopsis line and a one-line description for it. I'm not adding a check for serve's exit-status list here, because these tests only pin the usage line, stdout and an exit status of 0.

The memory test loops over limits from 4 MiB to 64 MiB in steps of 6 and expects some failures and some successes, each failure being one line with nothing left behind. The binary now carries the server and the page's assets, so it is probably bigger. The kernel maps a static program's image before any of its code runs. Below that size, execution fails before quorvel can report anything, and that says nothing about how it meets a full memory. Rather than raising the hard-coded 4, I derive the start from `std::filesystem::file_size(QUORVEL_BINARY)` divided by `kMiB`, plus one. The range then follows the binary as it grows, keeping the same 60 MiB span and the same step. The file size only approximates the mapped image, which is why the extra MiB is there. A comment should record the reason.